In QPSK mode, once the receiver trusts its coherent decoder, the carrier loop steers by that decoder's decisions from a few symbols back. The phase error it uses can pair a decision with the wrong received sample. Right after the decoder takes over, there may not yet be that many samples on record. The history of stored samples can also drift out of step with the decoder, probably when silent input arrives. The loop then gets a bogus error and can pull the carrier off. The loop should only steer by a decision together with the exact sample it was made on.

Today `trackCarrier` hands `carrier.track` the value of `decidedPhaseError()` whenever the mode is not BPSK and `useCoherentQpsk` is set. `decidedPhaseError` takes the sample `kQuadrantDepth` symbols back from the ring `coherentRecent` at index `coherentSeen - 1 - kQuadrantDepth`. It turns that sample back by the quadrant `coherentViterbi.quadrantAt(kQuadrantDepth)` reports, and uses the imaginary part as the phase error. This only makes sense if the ring holds one entry per sample the Viterbi decoder was given, in the same order, and if at least `kQuadrantDepth + 1` samples have been stored.

Neither of these is guaranteed. First, nothing stops `coherentSeen` from being `kQuadrantDepth` or less when the index is computed. If the counter is unsigned, which seems likely, the subtraction wraps, and the modulo lands on some arbitrary slot, either an unwritten zero or a stale value. Second, `weighCoherentSample` writes into the ring only after it has worked out the moments, `a4` and `coherentAmplitude`. The comment there says noise alone gives "about zero (or less)". I suspect a path taken on silent or degenerate input leaves the function before the write, while the decoder still takes a sample. After one such skip, every later lookup pairs a decision with a neighbouring sample, and the loop is steered by noise.

My fix moves the write and the increment to the very top of `weighCoherentSample`, before any computation, so every call records its sample, silence included. I will note that the ring is kept in step with the decoder's pushes. I still need to check that every decoder push goes through this function. In `decidedPhaseError` I return 0.0 while `coherentSeen <= kQuadrantDepth`, so the loop coasts instead of reading garbage. I prefer this to indexing with a wrapped counter or pre-filling the ring: a zero error simply means no correction, and the condition is easy to read.

I also want to tidy `detectQpsk`. The two separate `if (useCoherentQpsk)` tests become one block that confirms the signal and returns `coherentBit`, with the same behaviour. The comment in `trackCarrier` should say that decoder-directed steering lasts only while the coherent decoder has the say. Otherwise the loop uses its own decisions: while pulling in, on a fading signal, or once the loop has let go and `useCoherentQpsk` drops back.

A test should pin down two cases. Switching to coherent QPSK within the first few symbols must not jolt the carrier phase. A QPSK signal that contains stretches of exact silence must keep its carrier lock afterwards, and decode the same bits as the same signal without the gaps. Comparing the phase of the loop before and after a silent gap should show whether the ring and decoder stayed aligned.